The modem state work functions report their outcome as a plain int, even though the interface already names three outcomes: done, not yet, and failed. Any integer compiles, so a caller can compare against a wrong number, or a stray value can slip through unnoticed. The results should carry a type that only allows those three outcomes, so the compiler catches misuse across the implementation and the state machine.

Today IModemStateMachineImpl declares an unscoped enum EStepResult with kDone, kNotYet and kFailed as int values, but DoInitializing, DoEnabling, DoDisabling and DoError return int. The implementation class follows the same pattern. Its private helpers (RunSteps, AwaitPowerOn, OpenChannel, CheckEcm, CheckSim, CheckRoaming, Configure and Fail) all return int. RunSteps runs a list of std::function<int()> and stops at the first result other than kDone. Nothing stops a step from returning some other integer, and the state machine can't switch over the results exhaustively. I'll move the result into a scoped enum class EStepResult at namespace level with Done, NotYet and Failed, and give it no underlying values, because nothing should depend on the numbers. Keeping the nested unscoped enum and only changing the return types would still allow silent conversion to int, so I won't do that.

The header must switch every override and helper signature, including the std::function type in RunSteps's initializer list. The source file must replace each kDone, kNotYet and kFailed with the scoped names. That covers Fail, RunSteps's stop checks, AwaitPowerOn's return paths, OpenChannel and CheckEcm. The state machine's handling of results needs the same update. The comments in the interface and in RunSteps that mention kNotYet or kDone should name the new values. Any mocks or tests that return ints probably need a look too. A test should check that RunSteps returns Failed when a stop comes during the last step, and that it passes NotYet through unchanged.